The in-memory document has two separate routines that walk a text's line breaks, treating "\r\n", a lone "\r" and a lone "\n" each as one break. One rewrites every break to a single sequence, for example when the selection is returned with "\r\n" breaks. The other maps breaks to the ones a rewritten line already had. Keeping both lets their rules for what counts as a break drift apart. I want one routine for this, with no visible change in behaviour.

Today WithBreaks turns every "\r\n", lone "\r" and lone "\n" into `lineBreak`. GetSelectedText uses it to hand back the selected slice with "\r\n" breaks. MapBreaks does the same scan, but the k-th break becomes the k-th entry of `kept` while any remain, and `fallback` after that. Its first line sends an empty `kept` straight to WithBreaks. So there are two loops that decide what a break is, and MapBreaks depends on the other one for its simplest case.

With nothing kept, MapBreaks should already give `fallback` for every break, because `k` never indexes into an empty `kept`. So I can drop WithBreaks and the early return. GetSelectedText then calls MapBreaks with an empty list and "\r\n". I prefer this to keeping WithBreaks and making MapBreaks call it in more places. One loop means one definition of a break, and that matches the other cleanups I'm making around it, where the no-converter path of Encode and the per-kind expansion also now go through one shared route. I need to check that the MapBreaks loop really folds "\r\n" into a single break the way WithBreaks did, and that with an empty `kept` it never reads from the vector. I'll update its comment to say that an empty `kept` means every break is `fallback`.

A test should pin down GetSelectedText on a selection that mixes "\r\n", lone "\r" and lone "\n". The result must have exactly one "\r\n" per break. It should also cover a trailing "\r" at the end of the slice, and a selection with no breaks, which must come back unchanged.